The chat view and the quick-ask view both take the whole application state object, even though each needs only the open conversation and a little sign-in and settings information. This hides what each view really depends on and makes the views hard to construct in isolation. They should ask only for what they use.

Right now ChatView holds an AppState reference. It hands that reference to ModelPicker and Composer, wires the error banner's retry through startTask on AppState::retry, and reads the transcript from it. QuickAskView works the same way: it cancels the stream task directly and connects to AppState's streaming and auth signals. I want ChatView to take a ChatSession for the conversation, plus a const SessionStatus and a QuelmSettingsStore that only ModelPicker needs. Those last two stay as constructor parameters and are not stored as members, since ChatView passes them straight through. That keeps the member surface down to m_chat. Retry becomes a single ChatSession::startRetry call instead of building a task in the view, and that lets the view drop its core/Tasks include.

Callers that build these views have to be updated, and so do ModelPicker's and Composer's constructors. Every remaining AppState signal connection in ChatView probably has to move over to ChatSession too. A test should check that the banner's retry and dismiss still reach the session, and that transcript row signals still drive the rows.